Sorting a large key list ignoring case always uses a stable sort. That sort wants a temporary buffer as big as the list, or falls back to a slower merge when it cannot get one, so peak memory and time grow with big files. The common case is keys taken straight from one file in file order. There, equal keys are already told apart by where their bytes sit, so nothing extra should be needed. I want that case sorted with no extra buffer. Any other input order must keep equal keys in the order they were added, exactly as today.

Today `sortedKeys` builds a `Ranked` entry per key: the folded first eight bytes in `high`, the next eight in `low`, and the view itself. It then calls `std::stable_sort` with `rankedLess`. When the prefixes tie, `rankedLess` falls back to `KeyList::lessIgnoringCase`. If both keys are at least sixteen bytes it compares them past the prefix; otherwise it compares the full keys again. Stability is what keeps keys that compare equal ignoring case, such as "Abc" and "abc", in the order they were added. It is also what costs the buffer.

Most input is probably the keys of one file in file order, so their data pointers rise with their position. In that case a plain `std::sort` gives the same result if ties are broken by address: the key whose bytes come first also came first. I check this cheaply with `std::is_sorted` over the data pointers, using `std::less<const char*>` because it gives a total order even for pointers into unrelated buffers. When the check passes, I sort in place with a comparator that adds the address tie-break. When it fails, I keep `std::stable_sort` with the plain order. I prefer this to always tie-breaking on the original index, which would need a wider entry or a second array and give back much of the memory I want to save.

The tie-break needs a three-way answer: "less" alone cannot tell me when two keys are equal. So I lift the byte loop out of `lessIgnoringCase` into `compareFolded`, returning below, at, or above zero. `lessIgnoringCase` becomes `compareFolded(a, b) < 0`, so its callers keep the same answers. `compareRanked` does the same three-way job for entries, and `rankedLess` is just its sign.

While there, I tighten the tie on prefixes. `foldedEight` pads a key shorter than sixteen bytes with zero bytes. If the prefixes match and either key is at most sixteen bytes long, the short key is therefore the other's beginning, folded. Ordering by length alone then agrees with `lessIgnoringCase`, whose last step compares sizes after a common part that matches. This holds even against a longer key whose extra bytes start with a zero, and it saves re-reading bytes already folded. Only when both keys are longer than sixteen do I compare the rest. Identical views with the same pointer and the same length compare as neither less, but they cannot be told apart, so their relative order does not matter.

Nothing else in the sort path needs to change: `sortedKeys` still returns views in the same order as before. The table in `KeyIndex` is being made leaner in the same spirit, moving from at most half to at most two thirds of its slots in use. It is separate from this and needs no change here.

Tests must reach the other branch, since file-order input now always takes the unstable one. I add a case that feeds a file's keys backwards into a sorted list through `withSameBytes`. It must match a sorted list filled one key at a time from the last key to the first. It must also differ from the forward result, which proves equal keys really keep their reversed order. The fuzz check gets the same reversed pass, compared against one-by-one sorting of the reversed records. The forward cases, in one go and from two halves, pin down the address tie-break.